The sources don't consistently follow the project's clang-format style. There are over-long lines, stray double blank lines and single-line if/else bodies that the formatter would rewrite. I want the code reformatted so a formatting check passes cleanly and later diffs show real changes, not whitespace noise. Behaviour must stay the same.

In the query-running tool, the call to sustituirVariables that builds the SQL overruns the column limit. The table-or-delimited output choice is written as `if (...) printTable(...); else printDelimited(...);` on two lines, with each body on the same line as its keyword, but the style puts them on separate lines. There's also a doubled blank line after the includes, before the namespace. The other sources have the same kinds of drift: ConjuntoDeDatos, FormTranslator, VariableSubstitution and OleDbToOdbc. In some places the formatter wants short ifs joined onto one line instead, so I'll apply the tool's output rather than hand-pick one convention.

I'm running the formatter over the whole tree, not fixing this one file, so the style stays uniform. Only whitespace and line breaks change. The tokens stay the same, including the error path through enmascararSecretos and the `return 1` values, so no new test is needed. The existing tests should simply keep passing, and a formatting dry-run should report no differences afterwards.